The calculator has no unsaved-changes tracking. Nothing marks the title when the calculation differs from its file, and there is no Undo or Redo. Quitting can silently lose work, and the results cannot be copied to the clipboard. Users need all four.

The View interface is what the controller talks to. The Qt main window implements it, and so does the in-memory MemoryView that tests and the command-line tool use. Once View gains showEditState, askSaveChanges and copyText, MemoryView stops compiling until it overrides them. So I declare the three overrides beside the file-dialog ones and give MemoryView state that tests can inspect: the last EditState shown, the clipboard text, and the text of every question asked.

For answers I copy the dialogAnswers pattern, a deque consumed in order, here called saveAnswers. The edge case is running out of answers. I return Discard there rather than Cancel, because the command-line tool never prompts and must behave as though changes are dropped. Tests should check that each question's text is recorded, that queued answers come back in order, that Discard follows once they run out, and that editState and clipboard mirror what the controller last sent.